The rich-text editor widget can load, select and clear content, but it cannot format anything. The main frame's toolbar and menus need to make bold, italic, underline, strike-out, superscript and subscript on the selection or at the caret. They also need to grow or shrink font sizes, set text colour, text background and paragraph background, align paragraphs, insert an empty table, and tell whether the caret is on a hyperlink. Each of these should be one undoable step, and its result must come back into the stored document as styles of the sheet, not be lost.

Today RichViewEdit has content-level operations like SelectAll and ClearContent. The model is kept in step through SyncModel, which reads the QTextDocument back into the RichDocument and its style sheet. There is nothing the frame can call to change how the selected text looks. So I add a small formatting API on the widget. I express it through Qt character and block formats, and I let the existing sync turn those formats back into text styles. I don't edit the style sheet directly, because that would duplicate the conversion logic the sync already owns.

For the character looks I introduce an enum of the six looks in the header. One helper tells whether a QTextCharFormat carries a look: bold means weight at or above QFont::Bold, and the two script looks compare the vertical alignment. HasCharLook reads the caret's char format. ToggleCharLook flips that answer and merges a format with only the one property set, through mergeCurrentCharFormat. That call applies to the selection, or to what is typed next when nothing is selected. Superscript and subscript share verticalAlignment, so switching one on replaces the other. Switching it off sets AlignNormal; switching one on replacing the other is the mutual exclusion the header promises.

ShiftFontSize needs more care. Merging one size over the whole selection would flatten runs of different sizes, for example normal text next to a larger keyword style. Instead I walk the selection a character at a time and group consecutive characters with equal fontPointSize. For each group I merge that group's size plus step, clamped with std::max to 1.0. The loop runs inside one beginEditBlock/endEditBlock pair so Undo takes it back in one step. Without a selection, the shifted caret format is merged the same way the looks are.

Colours go through ToQColor, which probably means pulling in QtFormat.h here. kNoColor needs handling for backgrounds: it should clear the brush rather than paint some colour, so a small BackgroundOf helper returns Qt::NoBrush for it. Paragraph colour merges a block format into the cursor's blocks. Alignment should reuse the mapping the renderer already has. AlignmentOf and RichAlignOf currently sit in the anonymous namespace of the conversion source, so I move them out and declare them in its header instead of writing a second copy that could drift. InsertTable guards against non-positive sizes and RichTableFits. It then builds a fragment RichDocument on the editor's styles holding one empty RichTable and passes it to InsertDocument, which already handles pasting structure. IsLinkAtCaret looks at the character after the selection start, or after the caret. It counts the item as a link when that character is an anchor or carries a non-empty richprop::Tag.

Alongside this, the main frame gains a double-click watch when binding editors. ReadEditorText moves out of that source, and it still needs a look where it should live.

Tests should pin down four things. Each look applied to "Hello" lands in the style of item 0 but not of item 1, HasCharLook reports it, and a second toggle removes it. A +2 shift keeps the normal and keyword sizes apart, each grown by two, and a huge negative step stops at 1. Colours, paragraph colour, right alignment and an inserted table are read back into the document.